Opening a named pipe or a device for reading (for example, a FIFO passed as a voxel-matrix file name) currently hangs or never finishes. It hangs because opening a pipe waits for a writer. Such paths should be refused at once with a "Not a regular file" read error that names the file, just as directories and unreadable files already are.

Right now openForReading skips the open when the path is a directory. Otherwise it calls in.open on whatever the path names. If nothing opened, it reports an error. With a FIFO, that open call blocks until some other process opens the write end, so the reader hangs before any error can be raised. A character device can open fine and then never reach end of file. Checking the stream after opening comes too late. The refusal has to happen before the open.

I'll use the shared isSpecialFile helper from Paths.h as the first step, throwing FileReadError with the same where and fileName and the message "Not a regular file". The other readers (shapes, images) get the same check, so the message should match across them. I am not extending the directory test with a hand-written status check of my own. Missing paths are not special, so they still fall through to the existing open-failure error. Symbolic links are followed, so a link to a regular file still reads normally. A test should create a FIFO with mkfifo and expect the "Not a regular file" error right away rather than a hang, with the file name recorded on the error.